The batch commands (the import's report printing and `tavolin fit`) start a whole interactive program, with its forms and screen viewer, just to print reports. Batch work should need only what a report run needs: the libraries, settings and page texts read at start-up. The batch side should not depend on the UI program.

Today the header pulls in runtime/Program.h. It needs that for ImportOptions::forms, the program forms that report printers are started with, and through it for the history store types. The first of those forms loads the libraries and settings. For the screen report, the fit command then digs the text out of the active ScreenPrintBasic viewer. That ties batch code to the app's forms for what is really start-up reading. Both commands can instead read the start-up state once, apply it to a TAVRoutines built from report ports, and give each worker its own TAVRoutines. So I drop the forms field from ImportOptions.

The header still uses the history store types for HistoryOpener, so it includes platform/HistoryStore.h directly now that Program.h no longer brings it in. I reword the BatchUi comment, since it now serves report routines and not programs. The import source probably still includes runtime/Program.h for other uses; that needs a look. Callers that set forms have to be updated. The import should fail on a bad start-up read only when it is printing. A dry run, or a run without printers, should fall back to plain settings. Tests should pin that down, and also that the fit screen page is read from the screen report file and the file is then removed.